Starting the application is slow. Most of the start-up time goes into sizing labels to their text in help and concept windows that begin hidden, and a user may never open them. That work should wait until a window is first shown. A shown window's labels must still fit their text, and nothing should ever be painted at the unfitted size.

Today FitLabelsToText calls adjustSize on every QLabel right away, from constructors such as TForm9 and TForm10 and from ConceptWindow::UseConceptLook. That loads each label's font and lays out its text during start-up, for every hidden window. I will replace it with FitLabelsToTextWhenShown. It installs an event filter on the root, and on the first Show event the filter fits all the labels, removes itself and is deleted with deleteLater. I use the Show event rather than a paint or polish hook because it arrives before the window is mapped, so no frame is ever drawn at the old size. Only the first show matters, since label text and fonts are set once at construction.

The test labelsFitTheirText now builds Form(6) and Form(9) without fitting their labels, so it would fail as it stands. It has to show both forms before it checks that the label sizes equal their size hints and that the font pixel size is right. It should close both forms afterwards so later tests start from hidden windows. The other callers of the old name probably need a look as well.